The GUI tests copy the same setup into several files. Two tests do the same thing: one uses the lifecycle erase check, the other checks on the real X11 screen. Each presses Command13 twice, finds the two printed credit lines, and splits the first line in half. Each test also has its own pixel check for "anything but the form colour". I want that setup and that check defined once and shared, so the tests cannot drift apart and a new test can reuse them.

Right now this lifecycle test file keeps its own `kFormColour` and an `inked` that takes a single QRect and walks its pixels. The window-system test has a near-identical `inked` in its anonymous namespace, and that one takes a QRegion. Both tests also repeat the same block by hand: two clicks on `C::Command13`, `lineRect({0, credit})` and `lineRect({1, credit})` from the printed surface, then left and right halves split at `first.center().x()`. The left half ends at the center and the right half starts one pixel past it, so the two never overlap. I move the QRegion version of `inked` and a `printTwoLines` helper into the shared gui fixture. The helper returns `firstLeft`, `firstRight` and `second` in a small struct. Keeping the QRegion signature works for both callers, because the window-system test passes the region from `bare()`, and a QRect converts to a QRegion implicitly here.

In this file I delete the local `inked` and `kFormColour`, and `uncoveringPartOfALineErasesOnlyThatPart` then reads its rects from the helper. The assertions keep the same meaning: the left half is not inked, the right half and the second line are, and `printPosition()` is still 2. The split must match the old center rule exactly, or the erase check would test a different boundary. This file may no longer need the credit.h include, so I should check that. In the window-system and paste tests, `main` also becomes `run...Tests` functions behind an x11 tests header, and I should look at what entry point now calls them.